The HTML builder keeps its own small RAII class just to bump the nesting counter on entry to each recursive block parser (headings, paragraphs, lists, list items, center, form, div, table, preformatted) and drop it on exit. The project already has a general-purpose scope-guard utility, so this hand-rolled copy is duplicated boilerplate with its own copy/assignment plumbing. I'd like the builder to reuse the shared scope-guard facility for this bookkeeping, so there is one idiom for "undo on scope exit". The depth limit and each parser's behaviour must stay exactly as they are.

Today each recursive block parser checks TooDeep() before taking its guard, which compares Nesting against kMaxNesting (200). If the limit is reached it calls Next() and returns. Otherwise it constructs a TNestingGuard. That nested class increments Builder.Nesting in its constructor, decrements it in its destructor, and deletes copy construction and assignment. It works, but it is a bespoke one-off that duplicates what a generic scope guard already does, and it makes every call site spell out the class name and pass *this.

I want a small member function, EnterNesting(), that increments Nesting and returns a TScopeGuard whose callback decrements it. For this the header needs the common scope_guard header included, and the TNestingGuard class can go. Each call site then becomes one line binding the returned guard to a const auto local. Returning the guard by value relies on guaranteed copy elision (or TScopeGuard being movable in a way that disarms the source). I need to confirm how TScopeGuard handles moves, so the decrement cannot run twice. The lambda captures this, which is fine because the guard never outlives the member function call that creates it.

The one edge case that matters is that the guard has to be named. If someone writes EnterNesting() as a bare expression statement, the temporary dies immediately and the counter is back where it started before any recursion happens. Binding it to a local avoids that. Marking the function or TScopeGuard [[nodiscard]] would catch the mistake, and I should check whether TScopeGuard already is. In ParseForm the guard sits inside the while loop, so it still releases once per iteration, exactly as before. ParseTable decrements TableDepth on its own early-exit path before returning; that path is untouched, and the nesting guard there simply switches to the new form. Every other file that constructs TNestingGuard has to be updated too, or it will no longer compile.

For tests, I'd pin down that deeply nested input, for example several hundred nested divs or lists, still stops descending at the limit without crashing. I'd also check that after such a document finishes, Nesting is back to zero, so a following document parses at full depth. A normal, moderately nested document should produce identical output before and after.